IsSystemFolder does not treat the root folder "/" as part of the installed system, although nothing should write there at run time. It should, so a program whose folder resolves to "/" is judged like one under /usr or /etc.

Right now IsSystemFolder returns true early for an empty path, a relative path, or one with "." or ".." parts. Otherwise it probably checks the folder against its list of installed trees: "/usr", "/bin", "/sbin", the "/lib" variants, "/opt", "/etc", "/boot" and "/snap". The plain root "/" passes the early checks and matches none of those entries, so it is probably judged not to be a system folder. That is wrong, because nothing writes into the root at run time any more than it does into /usr.

I won't add "/" to the list of trees. If that list is matched as a prefix, "/" would make every absolute path a system folder, and "/optional/bin" must stay false. Instead I'll add an exact check, folder == "/", next to the other early returns. The header comment should name the root folder as well. The test table needs {"/", true}, and its existing false cases, such as "/optional/bin", should still pass, which shows the check did not widen to every path.